The control-surface fuzz targets each carry their own copy of the same start-up code. That code creates the application and installs a private module folder. It builds the memory image, checks that the multi map runs the surface manager, delivers posted events and snapshots the multi and voice maps. Each target also has its own copy of the helper that fires one refresh-timer tick by hand. The copies can drift apart, and a fix made to one target can miss another. I want one shared bench and one shared tick helper that every surface target uses. Each target should keep only its own set-up.

Today this target builds everything inside its own Bench constructor. It makes a QCoreApplication from static argc/argv and calls installModuleFolder(shippedData()). It builds the memory with buildMemory() and aborts unless the multi map is in remote-control mode and has a manager. Then it resolves the WQEDITOR/PIREL-VORN surface folder and calls InitSet on the manager. After that it delivers posted events and takes MapSnapshots of the multi and voice maps. It also defines a local tick() that reads TimerId() and sends a QTimerEvent when the id is positive. The other surface target, the one that writes parts.ini variants into a temporary directory, repeats nearly all of this, including the same tick().

I am moving the common part into FuzzSupport as a base struct, SurfaceBench. Its constructor does the application, the folder, the memory, the multi pointer and the abort check. It also offers keepState(), restore() and manager(), and tick() moves next to it. Making it a base, not a helper function that fills in fields, lets each target's constructor body run its own set-up after the base is ready and then call keepState(). The order matters. Here, InitSet has to happen before posted events are delivered and the maps are snapshotted, so the snapshot covers the surface state the fuzzer starts from. The parts.ini target reads its file first and then calls keepState(). Because keepState() calls sendPostedEvents before snapshotting, the flush both targets did before still happens. The base holds a unique_ptr to QCoreApplication, so the header only needs a forward declaration. It holds owning pointers, so copying is deleted and the destructor is defined in the source file.

One thing to watch is member order. The base's members are built before the derived constructor body, so this target can use `folder` and `multi` directly in its body. The surfaces path used to be a field. It becomes a local, because nothing reads it after InitSet. In LLVMFuzzerTestOneInput, the two snapshot restores become bench.restore(), the manager comes from bench.manager(), and both tick sites call FuzzSupport::tick. This file no longer needs QTimerEvent, cstdlib or memory. The support header now forward-declares CRemoteCtrlMng, and the support source includes CRemoteCtrlMng.h and QTimerEvent.

To test this, both targets should build and run over their existing corpora with the same behaviour as before. The abort still fires when the multi map is not in remote-control mode. Restoring between inputs still brings both maps back to the post-set-up state, so a run that replays an input reaches the same result. A tick while the manager has no timer still does nothing.